When a cell glyph file is empty but the cell size is too large to be usable (for example 300 by 300), both glyph-file converters leave any existing output file untouched instead of writing an empty one. decode_cell_glyphs already returns an empty set for that case. The converters should agree with the decoder, so that a stale output never survives a conversion the decoder accepts.

Today convert_cell_glyph_file and render_cell_glyph_file each return early when glyph_style_usable fails, before they even read the input. decode_cell_glyphs is more lenient: it accepts an empty input at any cell size of 1 or more and hands back an empty buffer. That means a 300×300 style with an empty input leaves an old output file in place, while the decoder reports an empty result. The fix is to stop checking the style up front. convert_cell_glyph_file can let decode_cell_glyphs decide. render_cell_glyph_file has to apply the same rule itself: an empty input is accepted at cell sizes of at least 1, and anything else still needs a usable style. While I am at it, writing through a whole-file replace makes sure the output is replaced completely or left alone.

The test extends the direct-sampling framing case. First it checks that decode_cell_glyphs with a null pointer, length 0 and the huge style returns non-null. Then, for each converter, it seeds the output with two bytes, runs the conversion, and expects the output to be empty afterwards. Seeding the file is what proves the converter actually replaced it rather than simply leaving it alone.